Conversion functions and result checks are declared noexcept. When the interpreter shuts down, the forced unwind that ends a daemon thread cannot pass through them and terminates the process instead. The result-only check "str or None" also shares the enum used for argument conversions, so it can be passed where only argument conversions belong. Both need fixing.

Right now convert_argument and check_result are both noexcept, and check_result takes a Conversion. ExactStrOrNone is a member of Conversion, so convert_argument has to handle it, and it does so by falling through into the OptionalStr case. Meanwhile a result check could be given any argument conversion, and check_result would silently ignore it. The noexcept marks are the larger problem. At interpreter exit, a daemon thread is ended with a forced unwind, and when that unwind reaches a noexcept frame the process calls std::terminate. Function bodies should not be noexcept for this reason, so the helpers they call should not be noexcept either.

I will drop noexcept from both declarations here and from the definitions. I will also move the result check into its own ResultCheck enum with None and StrOrNone. The ExactStrOrNone case then leaves convert_argument. Code that builds a FunctionSpec with a result check must switch to ResultCheck::StrOrNone; the coretest result_probe is one such place, and other call sites still need a look. Tests should confirm three things. OptionalStr still accepts None and exact str and raises the same "str or None" TypeError. result_probe still raises "Expected str, got ..." for non-str results. None still passes through unchanged.